When a test drives celvara-cli (or any program) through the test process helpers and the program hangs, the whole test run hangs with it. Tests should be able to give a run a time limit in seconds, so that a stuck program is killed and reported as a failed status instead. Existing calls must keep working unchanged.

Today `ejecutar` starts the program without a shell, feeds `entrada` to stdin and waits with no end. On Windows it calls `WaitForSingleObject` with `INFINITE`. On POSIX the child does `execv` and the parent waits. `cli` only prepends `CELVARA_CLI` and forwards. I will add an unsigned `limite` in seconds, defaulting to 0 for "no limit", to both `ejecutar` and `cli`, so current callers compile and behave as before. `cliLinea` keeps its signature. On Windows I pass the limit to the wait, and on `WAIT_TIMEOUT` I call `TerminateProcess` with exit code -1 and then wait again, so the exit code read afterwards is -1. On POSIX I call `alarm(limite)` in the child just before `execv`. The pending alarm survives exec, so the program dies of SIGALRM and the parent needs no timer or polling loop.

There are edge cases. A program that handles or resets SIGALRM escapes the limit. On Windows, `limite * 1000` can wrap for very large values. I still need to check that the POSIX wait path reports a death by signal as status -1, as the header promises. A test should run something that sleeps past a short limit and expect status -1 promptly. It should also confirm that a fast program is unaffected by a limit.